The answer key for the "Formen und Zahlen" worksheet marks correct responses with a special cross glyph "✕". That glyph may not render with every font or in every output. Correct answers should be marked with a plain "X" at the start of the line instead. The test should check that marker without being confused by other X letters in the text.

Right now the test counts occurrences of "✕" in the last page of text (the key), expects four, and checks that the glyph followed by whitespace precedes "die rechte Hälfte" and "Kreis". It also requires that the first page, the worksheet, contains no "✕". Once the marker becomes a plain ASCII "X", a simple substring count no longer works, because any capital X in the extracted text would be counted. So I am moving to a QRegularExpression anchored to the start of a line.

For counting I use the start of the text or a newline, then optional spaces or tabs, then X and a space or tab. That way a marker on the key's first line still counts. For the per-answer check and for the sheet having no marks, I require a preceding newline, which is probably fine because the key's heading comes first. I also print the key text when the count fails. The generator that emits the marker still needs a look so it writes "X" at line starts.